Each window test (main window, batch window, rate table window) sets up and tears down its own environment by hand. It makes a temp directory, points the program directory and the working directory at it, closes all databases and installs a modal watchdog. At cleanup it checks for unexpected or pending dialogs and changes back to "/". The batch and rate table tests also carry their own copies of grid typing and clicking helpers. These copies drift apart and make new window tests tedious to write. I want one shared test environment and shared helpers, so that every window test gets identical isolation and identical dialog checks.

Today MainWindowTest::init builds a TempDir and calls iit::SetProgramDirectory with its path. It verifies a chdir into it, calls iit::db::CloseAllDatabases, and creates a ModalWatchdog. cleanup resets the window and closes the databases again. It reads the watchdog's unexpected dialog list and pending count, resets the watchdog, and asserts that the list is empty and the count is zero. It then verifies a chdir back to "/" and drops the directory. The batch and rate table window tests repeat this sequence almost word for word; the only extra step is opening the rate table at start. Those two files also each hold a typingTarget helper, code that restores the active window before clicking a cell, and a click that looks up a unit by name. These are all copies of each other, and any fix to one is easy to miss in the others.

The plan is to gather the setup into one shared support header, tests/support/window_test.h. It provides a WindowTestEnvironment object that owns the temp directory and the watchdog and does the directory switch and database closing. Making it an object tied to the lifetime of the test fits how the fixtures already hold their pieces in unique_ptr members. A free setup/teardown function pair would still leave each fixture holding the directory and watchdog itself. I could have put the setup in a base test class, but QtTest fixtures here are plain QObjects, and a member object keeps them simple.

QVERIFY cannot be used inside a constructor, so the environment should report whether it is ready. Each init then does QVERIFY(m_env->ready()). The chdir failure still fails the test where it happens.

Cleanup has a similar problem. The asserts have to stay in the fixture's cleanup, so the environment should gather everything that went wrong into one string, through problems(). That string covers unexpected dialogs, pending expectations and a failed chdir back. The fixture reads problems() before resetting the environment and then does QVERIFY2 on it being empty. Order matters here: the window must be destroyed first, as it is now. Destroying the window before the environment closes databases and removes the directory keeps the old sequence. In the rate table test the window is a QPointer and is deleted explicitly, and that also stays before the reset.

In this file the tests that used m_dir->path() switch to m_env->dir().path(). The ones that set expectations on m_watchdog switch to m_env->watchdog().expect. The using declaration for TempDir and the two old includes go away. firstStartInAnEmptyDirectory, damagedTableIsSetAsideOnce and lockedTableNeverEndsTheProgram keep their meaning: files are still written and read in the same temp directory, and the dialog handlers still accept the box and record its text. In the other two fixtures, clicking and typing go through the shared helpers: Reactivate, ClickCell, TypeIntoCell with an optional commit flag, and ClickUnit. Reactivate needs to keep the offscreen-platform workaround of reactivating the window and focusing the view after a message box. TypeIntoCell must keep sending each non-ASCII character as its own key event to whichever widget is the editor, so that input-method typing is still exercised.

There is no new behaviour to test. The existing suites are the check. They should pass unchanged, and an unexpected dialog should still fail cleanup with a message that names the dialog. It is worth checking once that the combined problems string still includes the dialog text, so failures stay readable.